Several unit-test cases in the chart editor, canvas geometry and canvas widget suites no longer earn their place. The ones concerned cover the swallow tool mode returning to select, deletion being refused outside select mode, per-item colour prompts clearing the selection, double-click resolution after a select click, the colour palette's menu order, and grid-snapped mouse-position reporting. They either overlap other tests or pin details these suites should not own. I want those cases gone so the suites stay focused and cheaper to maintain. Every remaining test must still build and pass unchanged.

In ChartEditorTest, swallowMode_onlyReturnsToSelect sets ToolSwallow and checks four things after a left press at {10, 10}. MouseDown returns Outcome::Swallowed, toolMode goes back to ToolSelect, and resets is 1, with the item left unselected. The canvas widget suite already has swallowedPress_resetsToolOnly, which probably exercises the same path from the widget side. So the editor-level copy is the likeliest duplicate. The other editor cases are deletion_onlyInSelectMode, colour_etcAsksOncePerItemAndClearsSelection and doubleClick_needsASelectClickFirst. Between them they pin DeleteSelection being gated on ToolSelect, the SetSelectedItemColour callback being asked once per selected item with a cancel skipping that item, and the DoubleClickResult actions that follow a select click. These are the cases I am dropping.

I am removing whole test slots rather than weakening assertions inside them. A half-asserting test would keep the maintenance cost while pinning less. For the same reason I am also taking out palette_tagsFollowMenuOrder from CanvasGeometryTest and mouseMove_withGrid_reportsSnappedPoint from CanvasWidgetTest. The palette test hard-codes details that are brittle to any menu reordering: 18 entries, "Standard" first, "Yellow green" at tag 12, 0x008000 for tag 11, and a trailing -1 tag with no colour. The neighbouring test that checks TextColourFor and Resolve stays. So does swallowedPress_resetsToolOnly.

The main risk is collateral breakage in the fixtures. The editor tests use the item and link helpers, the Rig's resets counter, edit.toolMode and r.left. link is still used by the bending-point test just above. Whether r.left and resets still have callers elsewhere in the file needs a look. If they end up unused, that is harmless in a struct member, but a free helper might trigger an unused-function warning under strict flags. In the widget suite, QSignalSpy and the move helper may lose their last user. I need to check that and trim includes or helpers only if they are truly orphaned. I won't touch the Rig or CanvasRig structs beyond that.

I must also keep the Q_OBJECT class boundaries intact. In the editor file, the closing brace of the bending-point test has to remain, followed directly by dropMotionRow_refusesScenarioRowsAndMotionCharts. Otherwise moc will see a malformed class. The QVX_TEST_CLASS registration at the bottom of CanvasGeometryTest stays as it is.

There is nothing new to pin down. What matters is that each of the three suites still compiles and that every remaining slot passes. That includes placing_refusedKindStillReturnsToSelect, the bending-point deletion, dropMotionRow and swallowedPress_resetsToolOnly. Before finishing, I will also grep for any other references to the removed slot names, such as a test list or a filter, so nothing points at a test that no longer exists.